Two records describe the same FROM:TO:STEP of a swept setting. One is the task-threshold sweep in the variants header. The other is the session's swept range of a run. Both have to be kept in step, and the reopen code parses series commands with its own grammar instead of the series command's. There should be one shared range record, so a task's thresholds, a parsed series and a journal row all agree.

Right now the variants header declares ThresholdSweep with from, to and step all defaulting to 0, and falseAlarmThresholds and rocThresholds return it. Separately, the session header has its own SweptRange with step defaulting to 1 and a defaulted operator==. Reopen has rangeWord and numberWord, which re-parse "--gain"/"--threshold" words into that session type. The two structs are the same idea with small drift between them, such as the step default. I'll move a single SweptRange into value_range.h next to ValueRange and RangeError. The session namespace will alias it with a using, and the variants header will include it and return it from both threshold functions. I'm not keeping ThresholdSweep as an alias, because then the duplication would only be hidden. The step default becomes 1, which should be harmless here: both functions always fill in all three fields.

The series argument reader also has to keep the range as given. SettingValues gets a swept member. A single value becomes {v, v, 1}, and the defaults become {1,1,1} and {25,25,1}. SeriesArguments exposes the swept range of whichever setting is a range. Reopen can then use that reader. Every use site needs the type renamed: the variants source, the tests, the HTML variants table, and CurveTask. Tests should pin that a single value gives step 1 and that FROM:TO:STEP keeps the numbers as typed. They should also keep the existing checks on the threshold bounds.